When a child we spawned is reaped by someone else, for example by the kernel because SIGCHLD is ignored, or by a waitpid(-1) in a signal handler, we sometimes lose its exit status. This happens even on kernels from 6.15 on, which keep that status with the pidfd. We ask the kernel once, straight after the child turns out to be unwaitable, and at that moment the status is often not stored yet. The child then looks as if it vanished with nothing recorded. We want the real exit status reported reliably whenever the kernel keeps it. On older kernels we should still give up promptly.

Right now `status_kept_by_pidfd` makes one PIDFD_GET_INFO ioctl asking for the exit field. If the call fails, or the returned mask lacks `kPidfdInfoExit`, it returns false. The cause is timing. A reap makes the child unwaitable a moment before the kernel stores the status. The status is stored when the task is released, and for an ignored SIGCHLD the exiting task does that release itself. In that window the pidfd still shows a live task: the ioctl succeeds without the exit bit. Sometimes the task disappears during the lookup and the ioctl fails with ESRCH once.

So I want to ask again instead of trusting the first answer. Each time round I read the mask. If the exit bit is set, I take `exit_code`. If the call succeeded but the pid bit (`kPidfdInfoPid`) is clear, the kernel is telling us nothing useful, so I stop. Any errno other than ESRCH ends it. ESRCH is allowed a few times (`kVanishedAsks`, 3) before I conclude this is a kernel older than 6.15 that keeps no status, which answers ESRCH for good.

The waiting between asks is bounded. The first `kQuickAsks` asks are separated by `sched_yield`. After that I sleep a millisecond each time with `poll(nullptr, 0, 1)`, up to `kAsks` asks, roughly a second in total, and then I give up. I prefer polling the ioctl over waiting on pidfd readability, because the pidfd may already be readable while the status is still missing. A negative pidfd still returns false at once.

Tests should run a child under an ignored SIGCHLD many times and check that the exact exit status comes back every time on a 6.15+ kernel. On older kernels the call should return false quickly rather than after the full second.